Several test files decode object-access requests by hand, each in its own way: some check only the low byte of the object id, some check payload length and some do not. I want one consistent way to ask what a logged request opened for writing, opened for reading, or wrote, so these checks stop drifting apart.

In this file, two spots scan the device's logged requests. One finds the tick at which the current parameters get written. The other counts IQ table writes. Both check for `command::ObjectAccess`, then compare `payload.at(0)` to `object_access::OpenForWriting` and compare `payload.at(1)` to only the low byte of the object id. They never look at `payload.at(2)` or at the payload length. Two objects that share a low byte would match each other. Other test files repeat this with small differences. One checks `payload.size() == 3`. Another builds the full 16-bit id from bytes 1 and 2.

I'll have both spots call a shared `test::OpenedForWriting(request)` from a support header and compare its result to the full object id. It probably returns an optional id, since other callers use it both as a bool and dereferenced. I still need to confirm that it rejects other commands and malformed payloads. The write-parameters check stays next to it. A test of the helper should cover a non-ObjectAccess request, a short payload, and ids that differ only in the high byte.